The keyboard cursor on the board is welded to the card area. It holds a reference to the card area, paints its own frame into it, and presses places or the background on it directly. Tests reach it only through an accessor on the card area. I want the cursor to be a small object that only tracks a place and says what the keys ask for, so it can be read and tested on its own. The card area's public surface should shrink to match, without changing how the board plays.

Today KeyboardCursor takes a CardArea&. It computes and paints its frame rect, calls area_.update, and in act() switches over every KeyAction. For each one but Step it calls area_.pressPlace, area_.pressBackground, or one of several read and repeat signals. The tests here use cardArea().cursor() to spy on moved, to read place() and to moveTo() a place before a key click. That accessor exists only because the card area owns the cursor as a member.

I am making the cursor a QObject parented to any QWidget. Steps move it, and every other action goes out through one request signal carrying the action and the place. Frame painting moves to the card area, which listens for the cursor's place and frame-shown notifications. With the cursor a child of the widget, the tests no longer need a card-area accessor. The shared click fixture can find the one KeyboardCursor child with findChild, and every test here calls that helper instead of cardArea().cursor(). I prefer this to keeping the accessor because the accessor would hold the coupling in place only for tests. findChild follows the real ownership. The risk is a null pointer if no cursor child exists, but the card area always builds exactly one.

keyBindings now derives key names from QKeySequence portable text. So the test comparing keyBindingsForAction against {"", key} still has to hold, and it confirms that each named key really does the action. The tests should also still show that moved stays silent just after the focus action, even with the card area already focused, and that reading a stack leaves the cursor on place 5. The tests that check what is said now go through the card area's announcement rather than its announcer.